The back-surcharge note dialog (Form23, captioned "クレタム") lives with the general application forms, even though it belongs to the stability dimensions screen and is shown only from there. It should sit with the other stability forms and depend on the workspace rather than the whole application. Then the stability code no longer reaches back into the application layer just to open it.

Right now Form23 is declared in the app namespace and built from an app::Application. The stability screen opens it from Form4's cmd6, and for that the stability code has to include the application headers. The note has no ties to the rest of the app: it is a fixed dialog that only hides itself on cmd1 or on its close box, so it stays loaded between showings. I'm moving it into stability and giving its constructor an app::Workspace. I'm not routing it through some other app-level registry, because the stability sources will take app::Workspace for things like readKeyDialog as well. Its caption, size, layout and hide-on-unload behaviour stay exactly the same.

Every place that names app::Form23 has to switch to stability::Form23 and include the new header. That covers this child-window close test, where the "surcharge note" case must still return focus to Form4's cmd6, plus the drawing-clearance, caption-fit, screenshot and reference-window tests. Those existing tests already pin down what matters: the note is hidden but kept loaded, the same instance comes back on the next showing, its caption and green Label1 are intact, and closing it returns to the screen it was opened from.